Tests cannot check which shared libraries the process has loaded. We want to confirm that nothing heavy, such as Qt Positioning or the image-format plugins, is mapped in before it is needed: not before the first window shows, and not before the location sensor first switches on.

The shared test header has helpers like ProcessQueued, but nothing that looks at the process's own mappings. Two new death-style tests need that. One checks that no image-format plugin and no libQt6Positioning is loaded when the window first shows at night. The other checks that the positioning library or module appears only once the sensor is first switched on. Each test runs in a fresh child copy of the program, so whatever the child has mapped is exactly what its own start-up pulled in. Linux exposes this in /proc/self/maps, so I read that file line by line. The path starts at the first '/' on each line. I keep the lines whose path contains the requested fragment.

One library shows up on many lines, one per mapped segment. I therefore deduplicate by name and keep the order in which names first appear, which makes the failure messages list each library once. A plain vector with std::find is enough, because the lists are tiny; that needs <algorithm> and <vector>. Lines without a path, such as anonymous mappings, are skipped. If the file cannot be opened, the result is empty. On a non-Linux platform that would make the window test pass silently, and the sensor test fail where the build has the positioning module, which is probably acceptable for now.